When playback is paused and the user seeks, the new picture may not appear. On resume, the next pictures can come late because the playback loop waits out its idle sleep first. A paused seek should show its frame, and resume should present frames on time.

In stream_seek I set seek_req, notify continue_read_thread, and then optionally wait on FSeekEvent. Nothing wakes whoever sleeps through a pause, so the video decoder probably stays asleep and the frame at the new position is never produced. stream_toggle_pause calls WakeSound at its end, after flipping paused and the clocks. There is also a wake near its top, before the state changes. A paused play loop that takes that early wake sees itself still paused and sleeps again. After resume it then only notices the next picture when its idle sleep runs out.

The fix is a WakeSound call in stream_seek right after the read thread is notified and before the wait, plus a WakePlayLoop call at the very end of stream_toggle_pause, once the new state is set. I'm not moving the early wake, since other code may depend on it. A test should pause, seek, and check that a picture for the new position is displayed. It should also resume and check that the first frame arrives without waiting out the idle sleep.